Several tests build file paths by gluing a hard-coded "/" between the temp folder and the file name, and some check log output for that "/" too. On a platform with a different path separator, these paths and log checks won't match. The tests should build and expect paths portably.

Right now MyRecordsFileTest::SetUp builds its path as folder.path() + "/" + MyRecordsFile::FILE_NAME. The level-folder check test and the my-levels menu test do the same kind of thing. The menu test goes further and searches the log for "/" followed by the entry name. That literal only holds where "/" is the native separator. If the engine reports paths with the platform's own separator, the log search fails. Mixed separators can also make path comparisons go wrong. So I want one source of truth: the separator constant in tessel/core/FileSystem.h, which I include here and use in place of the literal.

I could reach for std::filesystem::path and operator/, but the tests work with std::string throughout and compare against log text. Using the engine's own constant keeps them agreeing with whatever the engine emits. It probably needs a quick look that FileSystem.h does define it as something concatenable with std::string. In the menu test I wrap it in std::string(...) so the + chain still starts from a string. Behaviour should not change where "/" is native, so the existing assertions stay as they are.